The channel list popup commands (copy, paste, clear, delete, insert) currently run nothing by default and only report "not available". They should work as core operations on the working image. A multi-row delete must not make every bookkeeping receiver repaint on each individual event.

Today RunListCommand in the app-command interface just calls NotAvailable, and ClipboardHas answers false. That leaves the record-list popups dead until the main window overrides them. I am making them core. The default will run the list operations on the main object's working image, and ClipboardHas will query the program-wide clipboard. The cell module's channel-fit check moves to a shared ChannelsFit that takes the image data, because insert needs it too. The new messages go into the required-keys table.

A multi-row delete sends one bank bookkeeping event per row through EvMan, and receivers would repaint after each of them. A whole-sheet redraw follows anyway. Suppressing the events themselves is not an option, because the bookkeeping still has to run. I am adding an RAII guard that bumps a counter, plus a query function, so receivers can skip their repaint while the guard is active. I am using a counter rather than a bool so that nested guards work. I am keeping it as a process-wide global and not tying it to cmcScopedEvMan. A test should confirm that the flag is set only inside the guard's scope and clears after nested scopes unwind.